The voice engine runs the per-voice filters four voices at a time, one group of four after another. Each group's ladder filter is a long chain of dependent operations, so when many voices play, most of the filter time goes to waiting on the previous step. It should be possible to hand the filter bank up to eight voices at once and have two groups' ladders work side by side, so the two chains overlap. The results must be bit for bit what each group gives when processed alone: outputs and the states left behind.

Today filterStretch does everything for one group in a single function body. It works out per-voice types, drift and the routing masks, interleaves and NaN-cleans the signals, upsamples twice through the half-band stages, then for every plain-rate sample updates both FilterLanes and lets Slots run four filter-rate samples. At the end it finishes the slots, hands the filter state back, downsamples and writes limited output. The caller, the voice's renderVoices, calls processGroup once for every four voices. Each ladder tick depends on the previous one, so a single group keeps the arithmetic units only partly busy.

To make two groups step together I first have to break that function into pieces that can be interleaved. I'll move it into a class that holds what stays fixed over the stretch, computed in a static routingOf helper, and give it begin, update(i), run(i) and end methods. filterStretch then becomes begin, a loop of update and run, and end, doing exactly what it did before. The new filterStretches drives two of these classes sample by sample. When both groups run only filter 1 as plain four-lane ladders, I reuse PairedLadders, whose ladder already works on LanePair: a's filter 1 goes in the first slot and b's in the second, the states are loaded, four samples run, and the states and lastOut go back. When both groups run two plain ladders in series everywhere, each already a LanePair, I need a LaneQuad, meaning two LanePairs, and a Ladder/Drive of quads. Slots gets a static runSeriesSideBySide that joins both groups' paired coefficients and states, ticks, and splits the states back, keeping the one-sample lag of filter 2 and its pending output. In every other case each group runs on its own.

Reusing the existing generic Ladder and Drive templates on a wider lane type keeps each lane's arithmetic exactly what it is alone. That matters more than squeezing out speed, because the promise is bit-for-bit equality. Writing a separate eight-lane filter would fork the maths and would be hard to keep identical.

The edge cases are where the two groups would otherwise differ. The series path is safe only when both slots agree on whether a filter-2 sample is pending, so inStep checks that and otherwise falls back. In processGroups the split into stretches must match what processGroup would do for each group alone. So I compute each group's minimum controls capacity and require the two to be equal, require the same scratch room in both first banks, and fall back to two plain processGroup calls when either group's first voice has both filters off, when numSamples or room is below one, or when those checks fail. With four voices or fewer it is simply processGroup, and count is capped at twice maxVoices.

Other code has to follow. The Bank header declares processGroups with a comment. renderVoices steps through the list eight voices at a time and calls processGroups. The benchmark should do the same, clamping count for a short tail, so that what it measures matches the engine.

The test should feed identical voices two ways: through processGroups, and through two processGroup calls one after the other. It should compare outputs and the states left behind bit for bit, over stretches of varying length. The patches should cover filter 1 only, six and seven voices, parallel routing, one voice switching era for a while, drift and age, filter 2 toggling in one group, a group whose first voice turns off, state-variable filters, series ladders, and mixed series/non-series groups. That exercises both side-by-side paths and every fallback.